The Line, Mic and Volume sliders always use the default ALSA device, and "Rec Mix"/"Play Mix" have no fallback when the desktop's mixer program cannot be launched. Users need to choose the mixer device and a fallback mixer command, and have both remembered between sessions.

AppSettings::Load reads each key of the "Settings" section through the store, falling back to the defaults struct d (LastEqProfile falls back to a literal ""), and Save writes them back, with ExtractFolder as the last unconditional write. Nothing persists a mixer device or a mixer command, so whatever the rest of the app does with them would be forgotten on restart. I am adding two string fields to AppSettings. mixerDevice defaults to an empty string, which means "default". mixerCommand defaults to kDefaultMixerCommand, which is "x-terminal-emulator -e alsamixer". Load reads MixerDevice and MixerCommand with GetString, defaulting to d's values, after LastEqProfile. Save writes both unconditionally, after ExtractFolder.

An empty MixerDevice is a valid stored value, so it must not turn into anything else. The command is run without a shell, so its splitting into program and arguments probably still needs checking where it is used. Tests should round-trip both keys, and they should check that a missing key gives the defaults: an empty device and the default command.